The AVX2/FMA defocus summing paths are slower than they need to be in their common case. For every pair of vectors of sums, they compute a per-value "near a nonzero integer" bitmask and shift it into a running word. That bitmask only matters in the rare case where some sum lies close enough to an integer that float truncation could differ from the double result. I want the hot path to pay only for a cheap "did anything come close at all" check. The exact per-value information should be worked out only when that check fires. Output and rounding behaviour must stay exactly the same.

Today FinishTwo does two jobs for a pair of float sum vectors. It stores the truncated low 16 bits of each lane into out. It also rounds each lane to the nearest integer, measures the distance, and compares that against bound and the nearest integer against zero. Then it collapses the result into a 16-bit mask using two movemask_ps and a shift-or. SumBlockFma and SumRowPairFma accumulate these masks into near (or near0/near1), shifting each by 8*v. They call RedoNear when any bit is set. So every pair of vectors pays for two movemasks, a move from vector to scalar, shifts and ORs, inside an unrolled loop. Yet the mask is almost always zero.

My plan is to keep the "near" test in vector form on the hot path. I will pull the per-vector test out into NearInteger, which returns the all-ones lanes. FinishTwo will return the OR of the two lane masks as an __m256 instead of a bitmask. The callers keep one __m256 accumulator, any, and OR into it. After the loop a single vtestps check (AnySet) decides whether anything is near. Only if it is do the callers compute exact bits, with a second pass that recomputes NearInteger per pair and builds the same bit layout through NearBits. The shift per pair is still 8*v and the bit order is still a's lanes low and b's high. That means RedoNear gets exactly the word it gets today.

I considered keeping the bitmask and just delaying the shifts. That still leaves a movemask per vector on the hot path. Another option is to store the near lane masks to memory for later use, but that adds stores to every call for a case that rarely happens. Recomputing the round/sub/and/compare in the slow path costs little, because the sums are still in sums[], sum0[] and sum1[]. Those arrays are not changed after FinishTwo, so the recomputation sees identical inputs and gives identical masks. The comparisons use ordered predicates, so a NaN lane is not near in either pass, which keeps the two passes consistent.

A few edge cases need checking. In SumRowPairFma, NearBits returns uint32_t and is shifted by 8*v. This is fine only as long as 8*v plus 16 stays within 32 bits, which depends on kVectors there. That is the same constraint the old code already relied on, since FinishTwo also returned uint32_t. SumBlockFma keeps its uint64_t widening for 64 values. The early return in SumBlockFma replaces the old `near != 0` guard. In SumRowPairFma both RedoNear calls still run once anything is near, even if only one row had bits, just as before. Presumably RedoNear treats a zero mask as a no-op, but I should confirm that. FinishTwo's store of the truncations does not change.

Nothing outside these functions should need to change. FinishTwo is inline and seems to be used only by these two callers, though I should grep for other uses of its uint32_t return before changing its type. The scalar and non-FMA SumBlockFloat paths are unaffected.

Tests should pin down that the output is bit-identical to the double-precision reference. That includes inputs built so that sums land within bound of a nonzero integer at various lane positions: first and last lanes, the a versus b halves, and different v pairs. It also includes both rows of the row-pair path. That way the bit positions passed to RedoNear are exercised. Sums near zero, sums near negative integers, and inputs with no near values at all (the fast return) should also be covered.